In the simulated serial line used by tests, SetDTR and SetRTS are two near-identical bodies. Each checks for an open line, checks for modem control, stores the flag and logs the call. Any fix to one can miss the other. I want this to be one piece of logic, with no change in behaviour.

Today TSimulatedLine::SetDTR and SetRTS each return EBADF when the line isn't open and ENOTTY when HasModemControl is false. Otherwise they set Dtr or Rts and push "dtr N" or "rts N" onto Calls. The only differences are which flag is written and which name is logged. I'll put that into one private helper that takes a reference to the flag, the new value and the line name, and reduce both public methods to one-line forwards. I could have used an enum-and-switch helper, but a bool reference plus a name keeps the helper ignorant of which lines exist. A templated approach would be overkill.

The logged text has to stay exactly "dtr 1" and "rts 0", because tests probably compare Calls against those strings. So I'll build it from the name with QLatin1String and the value as an int. The early returns must keep their order: EBADF before ENOTTY, and nothing recorded on failure. The helper declaration goes in the class's private section in the header. Tests should pin the Calls entries and both error codes for each line.